The VR49 keyboard picture in the editor does not show what the keyboard is doing while you play it, and touching the pitch wheel selects nothing, because the wheel has no picker. Moving a knob, fader or the pitch wheel should show up on the picture: a live level drawn over that control, round for knobs, in the bank the picture is showing. A touch on the pitch wheel should mark the wheel as selected, and the picker selected before should let go. This gives users visible feedback that the editor hears the keyboard, and lets them find a control by touching it.

Today the picture component paints the keyboard image and the shift-button frame, and its child pickers paint themselves. `showItem` selects a picker whose ID, in either bank, matches the item, and flips the shift button to that bank when the picker's text contains a '-'. It returns false otherwise, so the pitch wheel item can never be shown. `pickerClicked` only updates the clicked picker. Nothing on the picture reacts to incoming live values.

The live levels must sit on top of the pickers, so I draw them in `paintOverChildren` rather than `paint`. The header gains a `LiveLevels` member and an injectable clock. The drawing code needs two things. The first is a bounds lookup that only resolves controls of the bank currently shown by the shift button, returning nothing otherwise, so that a level for a hidden bank-2 control is not drawn over its bank-1 twin. The second is a round-or-not test that checks both banks against `controlMap()` and answers true for knob rows. The pitch wheel has no row, so its bounds come from the shared `pitchWheelBounds` and `pitchWheelItemId`. I could add a fake picker for the wheel. But the wheel has nothing to edit, so a painted highlight in the selected-rectangle colour, drawn over the children, fits better than a clickable button.

The wheel highlight needs a flag that I keep consistent from both sides. Selecting the wheel untoggles every picker and clears `lastSelectedPicker`. Any picker selection, whether a click or `showItem`, clears the flag. The setter returns early when the state does not change and repaints only the wheel rectangle. Repainting for live values is left to whoever sets them, as the header comment says. Shift state is left alone when the wheel is shown, because the wheel belongs to neither bank.

Tests should check the following. `showItem(pitchWheelItemId)` returns true, deselects the previous picker and sets the highlight. A later picker click clears it. `boundsOfShownItem` gives a row's bounds only in the matching bank, gives the wheel rectangle for the wheel, and gives nothing for unknown IDs. Live-level drawing uses the injected clock, so fades can be tested without real time. The simulator state dump gains selected, shift, live and clash fields, and the monitor window can play a control, including the pitch wheel. That lets end-to-end tests drive a control and read back what the panel shows.